Three console tools, Setsmith, Stampwell and the packer, each repeat the same start-of-run steps in DoWork. Each checks the required --filepath option, prints help and an error when it is missing, then prints the banner. The behaviour and messages should stay as they are, but live in one shared place so the tools cannot drift apart.

Today each tool's DoWork calls the inherited TKWConsUtilServiceClass::DoWork and then does the same steps. It returns if ProcessFurther is false, otherwise clears it. If Application().HasOption("filepath") fails, it calls ShowHelp, writes the "Error!!! \"--filepath=<value>\" option is required!" line and an empty line, and sets RunFailed. Otherwise it calls ShowVersion and writes an empty line. The copies are identical, so the natural place is the shared base class. I'll put a method there that returns a bool, so each caller keeps its own early return and its tool-specific work that follows.

A bool-returning helper fits better than folding this into the base DoWork, because not every tool derived from the base necessarily needs --filepath. The base file then needs CommandLine.h for Application() and TranslManager.h for the _() macro. In TPackService, exeDir is still computed before the check, which is harmless. Tests should cover three cases: help or version already handled, --filepath missing (exact output and RunFailed set), and the normal banner path returning true.